ZOX2 and ZOX2 AU report the same plug-in id. When both 64-bit plug-ins sit in ~/.vst, a host scanning that folder sees two plug-ins claiming one identity and may load the wrong one or drop one. The 64-bit install should leave ZOX2 in ~/.vst and put ZOX2 AU somewhere no host scans by default. It should also clean up a ZOX2 AU left in ~/.vst by an earlier install, and tell the user it did so.

The 64-bit install step (zox2_install_plugins64, given a build folder and a home folder) takes zox2.so and zox2au.so from the build tree. The problem is the id clash: any host that scans ~/.vst sees two plug-ins with one id. ZOX2 can stay in ~/.vst. ZOX2 AU should go to ~/.local/lib/zox2au/, which no host scans by default, so a user who wants it has to point a host there on purpose. Skipping ZOX2 AU entirely would lose it, so moving it is the better choice. The install must also remove a ~/.vst/zox2au.so left by an earlier install, or the clash stays on upgraded machines. When it does that, it should print a "Moved ~/.vst/zox2au.so" line so the user knows where the file went.

The test uses fake .so contents in a temporary build/ and home/. It runs the step twice: once over a planted old ~/.vst/zox2au.so, and once more on the result. Both runs must exit 0. Afterwards ~/.vst/zox2.so must hold the new ZOX2 file, ~/.vst/zox2au.so must not exist, and ~/.local/lib/zox2au/zox2au.so must hold the new ZOX2 AU file. The "Moved" message must appear only on the run where the old file was present, which also shows that a second install runs cleanly.